The About box's system-info lookup only handles machine registry values read as plain text. Numeric values are lost, and oversized strings are accepted even though a fixed-size read would fail. The lookup should report numeric values as hex with an "&h" prefix, reject strings too long for the buffer, and fail on any other value type.

Right now frmAbout::GetKeyValue calls c_.registry.MachineValue and treats whatever comes back as a string, cutting it at the first NUL. That throws away the value's type. A numeric value can't come through as a useful string, and a string of any length is accepted. The behaviour I want is a lookup into a fixed buffer of 1024 bytes. That read fails when the text plus its terminator doesn't fit, and it formats numbers as "&h" followed by the hex digits.

I'll read through platform::ReadMachineValue, which gives back a type along with the text or number. Then I'll switch on the type: strings get the size check and the NUL truncation, numbers are formatted with vb::Hex, and every other type returns false. This needs the vb and machine_value headers. Tests should cover these cases:
- A string of exactly 1023 bytes passes and one of 1024 bytes fails.
- Embedded NULs are cut off.
- A number comes out as "&h" plus its hex form.
- A binary or other value type returns false.